The URL-style dynamic DNS update sends its request through a private ddns HTTP getter. That getter does not honour the TLS settings on the request, and it words its failures differently from everything else. An update URL written without a scheme should go out over https, so a secret in the address is never sent in clear by default. Failures and non-2xx answers should be reported in the same sentences the rest of the program uses.

Right now SendUrlUpdate fills an HttpGetRequest with the expanded template and boundMs and calls HttpGet. If nothing is reached, it reports UrlOrigin plus the raw error. A status outside 200–299 becomes "the provider answered HTTP n". Nothing applies request.tls, and nothing caps the body size. The dyndns2 path and the WAN page fetch are moving onto the shared SendHttp client in platform/HttpClient.h, so the URL updater should move too instead of keeping HttpGet alive. I build an HttpRequest with timeoutMs from boundMs, maxBodyBytes set to kMaxAnswerBytes (which probably lives in ProviderText.h now), and tls from the request. I run the expanded URL through UrlWithScheme with "https", so only a missing scheme gets one. An existing "http://" stays, in any letter case, and an "http://" inside the query doesn't count as a scheme. Both failure branches use HttpFailureSentence, and the status branch uses answer.Ok().

The "HTTP n: first line" answer line is still recorded before the status check, so the log keeps what the provider said. The include moves from HttpGet.h to ProviderText.h, and other users of HttpGet.h need the same swap. Tests should pin down that an https default is applied to scheme-less templates and left alone otherwise, and that both unreachable and non-2xx results produce the shared sentence.